Each conversion step takes its own request that repeats the drawing, output name, layer and encoding, and the report has to re-read the drawing and MIF file to rebuild what the steps already knew. The steps should share one set of choices, and the lot-number fuzz target must keep working.

Today this fuzz target builds an AttachRequest inline: the drawing path, the out.Sim path, a selection of the "地番" layer and an explicit TextEncoding::kCp932. AttachRequest is going away. AttachLotNumbers will take the shared conversion choices, and its summary will keep the texts and regions for the report. So this call has to build those choices instead. I use the test helper testing::Choosing, as the other tests do, rather than filling the struct field by field here. That keeps one place that knows the defaults, and the encoding is probably CP932 there. By the other call sites, the helper takes the region-layer selection third and the lot-number selection fourth. Attachment reads only the lot-number layer, so I pass an empty region selection and put the "地番" selection fourth.

I leave the report off, because the fuzz target only checks how the step ends. Everything else stays as it is: the written inputs, the summary, the "TESSARO" outcome check and the open-file check. The fuzz run should still show that a malformed drawing or MIF file ends in a clean outcome with no file handles left open.